When a recording carries an Opus audio packet of about 64 KiB or more, the .opus file the splitter writes is broken. A page can only list 255 lacing values, but today the whole packet is put on one page anyway, so the page header's segment count no longer matches its body and readers lose sync. Any packet the FLV tag can hold should be written so that a standard Ogg reader gets it back whole, along with the packets that come after it. This matters because one oversized packet currently spoils the rest of that slide's audio.

Today add_packet pushes one lacing value per full 255 bytes plus a final remainder onto ogg.lacing, then appends the whole packet to ogg.body. Nothing stops lacing from going past 255 entries. flush_page stores lacing.size() into the single count byte at header[26] and builds the header in a 27 + 255 byte buffer. Past 255 values the count wraps and the header no longer fits its buffer. write_opus_packet flushes the page first when a packet would not fit beside what is already there, but a packet that alone needs more than 255 values still lands on one page.

The Ogg answer is to let the packet run on over as many pages as it needs. A page whose last lacing value is 255 leaves its packet open, so the next page sets the continued flag (bit 0 of header byte 5). A page on which no packet ends carries granule position all ones. I will have add_packet take the out stream and copy the packet 255 bytes at a time, flushing whenever lacing reaches MAX_LACING. ogg_opus_stream gets two new fields: page_has_end, set once a packet finishes on the page being filled, and continued, worked out in flush_page from the last lacing value it just wrote. I could instead reject or drop such packets, but the FLV tag can legally hold them, so splitting over pages is the right fix. The callers in start_ogg_opus also need the extra argument.

Edge cases. A packet whose size is an exact multiple of 255 ends with a 0 lacing value. If that 0 falls just past a full page, the page before ends on 255 with no granule, and the next page is marked continued and closes the packet. Size 65024 needs exactly 255 values and should fill one page with no spill. Size 65025 needs 256 and should spill only that terminating 0. Pages with an empty lacing list keep the real granule, so the header pages still work. I still need to check that the granule an intermediate flush writes is right when packets earlier on the same page have already ended. That depends on where write_opus_packet advances ogg.granule relative to add_packet.

The test should read the output the way a reader would. It walks the pages and rebuilds packets from the lacing, and it faults if the continued flag disagrees with whether a packet was left open. It also faults if a page ends no packet yet has a granule. Sizes 255, 65024, 65025 and 200000 cover the one-page, exact-fill, barely-spilling and many-page cases.

Each run sends a small packet, the large one, then another small one. It expects five packets: OpusHead, OpusTags and the three audio packets. The large packet and the one after it must come back byte for byte, which shows the reader stays in sync after the spill.